Every program message that reaches the 488.2 parser delegate is matched against the dictionary by running each candidate row's regular expression on its header. The same headers come in over and over, so the parser keeps repeating that regex work. Repeated headers should be resolved faster. This must not change any outcome: a header sent again, with or without the root node, must find the same row or the same -113 error it got the first time. That must hold after many other headers have gone through, and after the dictionary is replaced.

Right now runUnit strips the root node and asks m_dict->getRange for the candidate range. It then walks that range, skips rows that fail checkPossibility or need an optional root when one was given, and runs each row's regex on a QString built from the header. That happens for every unit of every message, even when the same header was just resolved. I plan to move the lookup into a findEntry(header, rooted) helper. It keeps a small direct-mapped table of headers that were already resolved, keyed by a hash of the header bytes plus the rooted flag. I prefer a fixed array of slots over a QHash because it never allocates or grows, and eviction is just overwriting a slot.

The rooted flag has to be part of the key. "SOUR:PROT" and "PROT" reduce to the same header but are accepted differently when the row lacks optionalRoot. Only successful lookups get stored. Misses would only push useful rows out, and the miss path then runs the full scan again, which gives the same -113. Headers longer than the slot buffer, or empty, skip the table. A hit must compare length, the rooted flag and the bytes, not just the hash, so a collision falls back to the scan. registerDictionary has to empty every slot, because the stored entry pointers belong to the old dictionary.

The test should run a mixed set of messages three times and compare the later transcripts with the first. The set covers a rooted header rejected with -113, the same header without root, queries, compound units, a long header and an unknown one. Between the first two runs, a few hundred distinct headers force evictions. The transcript records the response, the log and the errors for each message.